The main window has no menu bar and no toolbar. Connect, Disconnect, Abort, refresh, going up a folder and the queue commands can be reached only through the quick-connect buttons or the queue's pop-up menu. Nothing shows their keyboard shortcuts, and the same command can be enabled in one place while it is disabled in another. The window should gain Connection, View and Queue menus and a toolbar that offer the same commands, each enabled by one rule wherever it appears. The saved "show toolbar" layout setting should be honoured. The icon-only quick-connect buttons and the unlabelled fields also need names that tooltips and screen readers can use.

Today UpdateControls works out the state of the quick-connect buttons inline. It computes "off" from ssDisconnected or ssStarting, enables Connect when the session is off, the server text is non-empty and no script is running, and enables Disconnect and Abort otherwise. BuildQueueMenu builds its own QActions with hard-coded captions and lambdas. So every new surface would copy these rules, and they would drift apart.

The core already has a command table with name, caption, shortcut, menu, separator flag and an enabled rule, reachable through FindCommand and Commands. I'll build everything from that table. CommandAction returns one QAction per TCommand and caches it in commandActions_, keyed by pointer, so the menu bar, the toolbar and the queue pop-up share it. That way one setEnabled call reaches them all, and the shortcut is registered only once. The other option was to create an action per surface and sync them, but that doubles the shortcuts and brings the drift back. The header gains BuildMenus, BuildToolbar, AddCommands, UpdateCommands, RunCommand and RunViewAction. It also gains a ToolBar() accessor for tests and activePaneRemote_, which is probably there so that pane-dependent view actions know which side they act on. The quick-connect buttons keep their own widgets but take enabled() from the same table entries. NameQuickConnectControls gives the buttons and boxes their accessible names and tooltips, using the command captions with the accelerators stripped.

There are edge cases. UpdateCommands has to run whenever the queue selection changes, not just on session state, so the selection handler calls it. It must not call it while restoringQueueSelection_ is set. BuildMenus and BuildToolbar run after the panes and status bar are built and before UpdateControls, because UpdateControls now touches the actions. RestoreLayout applies layout_.showToolbar, and SaveLayout has to record the toolbar's visibility in the same way. A separator in a menu is skipped when it would be the first item. Toolbar icons come from the theme, with style pixmaps as the fallback.

Tests should check several things. Each command's action is the same object in the menu and in the toolbar. The menu and toolbar objects carry their names. Connect becomes disabled when the server box is empty, or while a script runs, and the toolbar button follows it. Selecting queue rows updates the enabled state of the queue commands. The toolbar's visibility round-trips through the layout.